When reading scanned statements with the wrong office key, or statements handed to another HR office, the read command only reports per-page "wrong key" faults. It neither says which key to give nor fails the run for that reason. The user should be told the count of such barcodes, the key file used, and that the right office key goes in --key ФАЙЛ.

Today readOfficeKey only prints the raw error message when the private key can't be read, with no hint about --key. In writeReadStatements, the run fails when pieces are still waiting, but symbols sealed for another key are only visible as per-page WrongKey faults. The collector already knows the WrongKey verdict in StatementCollector::add, yet it keeps no count. I'll have the collector count these symbols in add and expose the count as symbolsForAnotherKey. Summing per-page reports in the command would repeat logic the collector already owns.

In writeReadStatements, when the count is positive, I print one line giving the key's file name (QFileInfo of collector.key().path) and the count. The line explains that these are not this office's statements, or that the wrong key was passed, and points to --key. It also marks the run failed, the same as waiting pieces. A missing key gets the same --key hint. The existing test for per-file reports should check that one wrong-key page gives a count of 1.